The option-parsing code in ParseCliOptions does not match the project's formatting style. The table of valued options is padded into wide columns, and the boolean flag checks put each condition and its assignment on one line. A formatter run would rewrite these lines, which makes unrelated changes noisy in review and may fail a format check. The code should be reformatted to the house style so the formatter leaves it alone. How the options parse must not change at all.

The `kValued` table maps each valued option name, such as `--profile`, `--repeat` and `--colour`/`--color`, to a member pointer on `CliOptions`. Right now its entries are padded with extra spaces so the second column lines up further right than the house style produces. Below it, a chain of single-line `if`/`else if` statements sets the boolean fields (`demo`, `json`, `dryRun`, `verbose`, `yes`, `help`, `version`). The style evidently keeps a controlled statement off the line of its `if`. These are whitespace problems only: the code already works, it just isn't in the form the formatter emits.

The fix is to apply the formatter's output. For the table, that means keeping two entries per row, in the same order, with the padding the formatter aligns to. For the flag chain, each assignment moves to its own indented line under its condition. I'm deliberately not adding braces or turning the chain into a lookup table like `kValued`. That would be a tidy idea, but it is a structural refactor, and it would make this change something more than formatting. The final `else` with its `=`-splitting branch stays exactly as it is.

Nothing else should need to change. No option is added, dropped or reordered, and the `--` handling via `optionsEnded` is untouched. The existing parser tests should pass unchanged. If there's a format check in the build, it should now be clean for this file. Whether other files need the same treatment still needs a look.